An unthemed flat panel that uses the platform's window border does not behave as it should. While idle, its non-client frame should be painted in the face colour, so the edge is hidden. While the mouse is over it, the sunken edge should show, and it should hide again when the mouse leaves. Today the border is drawn only from the client's paint, into a window DC. Whenever the frame repaints, the system edge comes back over it, so an idle flat panel still shows its edge.

Today `Paint` picks the active or inactive border inline, and `TNuvCustomBevelPanel::Paint` picks between the bevel and the inactive border. For an unthemed border, `WithBorderCanvas` opens a `TWindowDC` whenever the handle exists and draws over the whole window from inside the client paint. When a non-client frame exists, the system paints it on `WM_NCPAINT`, after or apart from our client paint, and covers whatever we drew there. The frame and the client paint each need their own turn at the border.

So I will handle `WM_NCPAINT`. I let the inherited handler paint first, then draw the part of the border that falls in the frame. I skip this while loading or designing, when themed, or when there is no frame, meaning the client rect equals the window's bounds. To make that possible I move the state decision out of `Paint` into a virtual `PaintBorder`, with a `PaintFrameBorder` that defaults to it. A flag bracket marks the frame pass. When a frame exists, `WithBorderCanvas` uses the window DC only inside that pass, and the client paint no longer reaches into the frame. Without a frame, the unthemed border can use the ordinary client canvas with the full window rect. That avoids a window DC altogether.

The bevel panel needs care. Its bevel belongs to the client, so the frame pass should only draw the idle inactive border, and only when the bevel is hidden. I pull the existing condition into `ShowsBevel` so both paths share it. A test should build an unthemed, flat, `bmWindows` panel and check pixels at -2 and -1 outside the client origin. They should be face-coloured while idle, shadow and dark shadow under the mouse, and face-coloured again afterwards.